The tests read folder locations such as the source tree, game build folder and test modules from environment variables. When someone runs a test binary directly, without the test runner setting those variables, getenv returns null and the tests crash. The tests should fall back to the folders of the build they came from.

Right now the texture test's postfx_copy builds the shader folder from std::string(getenv("QV_SOURCE_DIR")). Other tests do the same with QV_GAME_DIR and QV_TEST_MODULES. If the variable is unset, constructing a std::string from a null pointer is undefined behaviour, and in practice it crashes. So running a single test executable from a shell or a debugger fails once a test reaches one of those lookups. I'm putting one helper, test_folder, into the test support code. It returns the variable when it is set and non-empty, and otherwise returns a folder path compiled in at build time through QV_BUILD_SOURCE_DIR and the related defines. The build files still need to pass those defines in; I still need to check where that happens.

Patching each call site with its own fallback would spread three separate path defaults across many files. One lookup keeps them in one place. An unknown variable name aborts with a message, so a typo can't quietly produce a wrong path. In this file I include the support header and swap getenv for the helper in postfx_copy. A test should pin down that an unset or empty variable gives the built-in folder, and that a set variable still wins over it.